The benchmark file has a helper for the loop benchmarks that restarts the game, runs it for one frame, checks that it ended, and reports items processed. The layer-creation benchmark needs the same steps but carries its own copy of that loop, with its own error messages and item count. The two copies can drift apart, and any fix to the start-and-check logic has to be made twice. I want every benchmark that runs a script to its end in one frame to share one routine. Each benchmark should still report a correct item count and should still fail clearly when the script does not finish in one frame.

Today `RunLoop` takes the state, a script and a `blocksPerPass` count. It builds a `CBenchGame`, and on each iteration it calls `Start(true)` and bails out if that fails. Then it calls `Update` with a time that advances by 16 each iteration and checks that the runner's status is `CCaret::STATUS_ENDED`. At the end it reports `iterations * kIterations * blocksPerPass` items. That formula assumes the script is a loop of `kIterations` passes. `ManyLayers` runs a loop of `kLayers` passes and counts layers, not blocks, so it cannot use the helper. Instead it copies the whole body by hand, with its own messages such as "the layers were not made in one frame".

The cause is that the helper computes the item count itself from a constant that only fits some of the scripts. To fix that, the caller should pass the total items for one run as an `int64_t`, and the helper should only multiply it by `state.iterations()`. I considered adding an extra parameter for the pass count and keeping `blocksPerPass`. That would keep the loop-shaped assumption built into the helper and still would not express "one item per layer" cleanly. One opaque count is simpler, and the caller is the one who knows what a run does.

With that, I rename the helper to `RunToEndInOneFrame`, since it is no longer about loops in particular. Its comment should say that the items count covers one run. I keep the note that each loop pass runs three blocks, because the loop callers still rely on it. I also make the failure text general: "the game did not run to its end in one frame". The boot-script check is not visible in these lines, so I'll confirm its message reads sensibly for all callers.

Edge cases are mostly about overflow and types. The loop callers now pass `int64_t{kIterations} * 3`, so the product is computed in 64 bits before `SetItemsProcessed` multiplies it by the iteration count. Brace initialisation also rejects a narrowing conversion if `kIterations` is ever a wider or unsigned type, and I should check how `kIterations` is declared. `ManyLayers` passes its `constexpr int kLayers`, which converts to `int64_t` implicitly, and keeps its 10000-layer script unchanged. `LoopWithTagFilter` keeps both of its filter variants, so its reported numbers should not shift. There are no other callers of `RunLoop` in the lines I'm touching, but I'll search the project for the old name to be sure nothing else breaks.

There is no real unit test for benchmark code. The check that matters is that the items-per-second figures for `LoopWithVar`, both `LoopWithTagFilter` arguments and `ManyLayers` stay the same as before the refactor. Each benchmark should also still skip with an error when the status is not `STATUS_ENDED` after one `Update`. Running the benchmark binary briefly and comparing the reported item rates would confirm that the counts did not change.